Every time a request resolves its upstream target, the request's shared pointer is copied. That is an atomic reference-count bump, and then a release, on a hot path. The same happens when a target function is handed to a reuse_socket_io. Resolution should happen without these needless copies, and its behaviour should stay the same.

Right now the virtual target_radar::get_target takes boost::shared_ptr<request> by value. So does each override in direct_radar and proxy_radar. Every call through the target_fn built by bind_target therefore copies the captured req, even though no override keeps it. proxy_radar never reads it at all. bind_target also makes a redundant local copy of chooser before capturing it. The lambda could just capture chooser directly. reuse_socket_io's constructor takes the target_fn by const reference and then copies it into _target. This forces a copy even when the caller passes a temporary, as it does with bind_target's result.

My plan is to change the base signature and both overrides to a const reference to shared_ptr. Any other subclasses or call sites probably need the same edit, and I still have to check that. I'll also capture chooser directly and have the constructor take target_fn by value and move it into _target. The null checks on chooser and req stay, and so do the host and port results. Existing tests for direct_radar's parsing of the Host header and for proxy_radar's fixed host and port should pass unchanged.